Deblurring a 16-bit or floating-point picture quietly drops it to 8 bits. The reader collapses deep files to 8-bit on load, and the job always hands back an 8-bit result, so all extra tonal precision is lost. 16-bit and float inputs should keep their precision through the deblur and come back at 16 bits. 8-bit pictures must behave exactly as they do now.

Right now ConvertInput turns any input that is not already CV_32F into float with the 1/255 scale. That is only right for 8-bit data, and it assumes nothing deeper ever arrives. Finish always converts the float result to CV_8U with a factor of 255. Once the reader keeps 16-bit depth and turns other integer and double depths into 16-bit or 32-bit float, three cases reach the job: 8-bit, 16-bit, and float already on a 0–1 scale. I set the 16-bit scale to 1/65535. Float input is left untouched. Any other depth falls back to a scale of 1.0, which probably should not happen given what the reader does. For 8-bit I keep the existing kByteToUnit call so that its results stay bit-identical.

The output depth has to be chosen on the first conversion, because input is overwritten in place. After that first call its depth is always CV_32F, and a float input looks the same as a converted one. So I store resultDepth_ and a converted_ flag, and a later run with a converted float input returns early. Finish then writes CV_8U times 255 or CV_16U times 65535. The display widget and the encoder also need to handle 16-bit and float mats. JPEG and BMP need narrowing, while PNG and TIFF can hold 16 bits. Tests should check that an 8-bit input gives an unchanged 8-bit result, that 16-bit and float inputs give a CV_16U result at the right scale, and that repeated runs keep the chosen depth.